The public header offers no Base64 encoding or decoding in either the standard or the URL-safe form. It has no way to parse, print or convert messaging addresses of the form user@domain/resource, and no way to look up a local console user or that user's account id. Callers who need these must write their own, and the results differ in padding, buffer sizing and error codes. The header should declare these operations, with their size rules and failure codes stated, so callers can depend on one behaviour.

The header currently ends with the closing of the vyk::ozm namespace after OzmEnv. Nothing in it covers Base64, addresses or local users. I am adding free functions with the vykOzm prefix outside the namespace, in the same flat style as the other C-like entry points. The address record is a plain struct of three const char pointers plus a reserved pointer. The strings sit in a buffer the caller owns, so the record never allocates. Parse and serialize report `used` or `needed`. Parse called with no record and no buffer only measures the size, and `used` is then required. The conversions to and from VykOzmId depend on the VYK_OZM_MSG_DOMAIN setting for the messaging-domain suffix, and the comment says so because callers will otherwise be surprised by failures. VykOzmId is probably declared earlier in this header; I still need to confirm that.

For Base64, the encoders take no output size. The contract is that 4 * ceil(n / 3) bytes always suffice and that output is not terminated. URL-safe output writes no padding, so the returned count can be shorter than that bound. Decoders return the byte count or a negative code. The GetDecodeSize variants let callers size the buffer first. The new constants kBase64ErrorLength and kBase64ErrorCharacter are the likely failure codes, but I need to check where they are used.

User derives from Object and holds only m_userId, which defaults to -1. I write the copy constructor and assignment by hand so that the base is freshly built rather than copied, because Object probably holds per-instance state. The comments name 0x80559e2a for an unregistered id and 0x80559e2b for no account id, matching kUserErrorNotRegistered and kUserErrorNoAccountId. Tests should cover these points:
- encoded lengths at n mod 3 of 0, 1 and 2, with and without padding
- the URL alphabet
- rejection of bad characters and lengths
- that GetDecodeSize matches the actual decode
- measure-only address parsing
- address round trips, including a missing resource
- that copying a User keeps the id
- the two user error codes